The password prompt's existing scenario tests cover only which access level setup entry grants. The rest of its behaviour has no coverage, so a regression there would go unnoticed: the 32-character limit on the input box, what Backspace and Escape do, the lock-up after three wrong entries, the power-on prompt deciding the access level for the whole boot, wiping typed text before its memory is freed, and the password-status variable that setup entry publishes. I want scenario tests that fix each of these behaviours in place, using the same simulated platform as the existing test.

The existing scenario test in this fixture starts the simulated platform, fills the store and entry fields with password records, enters a setup session, and checks the access level that results. The fixture can already type into the box, press Enter, count the stars drawn, read the console, and check which events were signalled and which status codes were reported. The prompt's other behaviours go through the same code paths but nothing asserts on them, so a change to the key handling or the retry logic would not fail any test.

I plan to add one scenario per behaviour. The first covers the input box itself. I use a password of exactly 32 characters, then type it followed by one extra character and expect the star count to stop at 32. Backspace on an empty field must not break anything. After I type a couple of characters, Escape must clear the box without using up a try. To prove that, I use up two tries with wrong entries and check that the "Invalid Password" message appears and that the next Enter clears it. The Escape then happens on the third and last try, and the correct 32 characters still have to give administrator access, the start/administrator/end event sequence, and the success progress code. If Escape counted as a try, that last entry would be refused, so this one scenario covers both edge cases.

The second scenario covers three wrong entries. It expects the start/failed/end events and an error code with EFI_ERROR_MAJOR set. After that it checks that the machine stays in the box: the session is still waiting, the message is still on screen, and typing the right password afterwards leaves setup closed with no access level. Asserting that the session is still waiting is the key point. A test that only checked the events would also pass if the prompt simply returned.

The third scenario covers the power-on hook. I run RunPostPasswordHook directly inside a session with a timeout. When a user password is set it has to prompt, report through the low byte of its return value that a prompt ran, set the user level, and write the one-byte system access value. A later setup entry must then open without showing the box. This needs a way to read the system access variable from the fixture. If the fixture has no such accessor yet, I add one.

The fourth scenario is about memory. Every buffer handed to FreePool is scanned for the typed text, both as typed and upper-cased, for one wrong entry and one right one. This needs a free-pool callback on the simulated pool and small UTF-16 encode and search helpers. I still need to check whether the pool exposes such a callback; if it doesn't, I add one. I reset the session before clearing the callback so that frees during teardown are scanned too.

The last scenario covers the status variable that setup entry writes. I run it twice on fresh starts. Without the platform password service the variable must read as two zero bytes. With a service installed whose IsPasswordSet reports only number 1 as set, it must read 0 then 1. That byte order is the thing to pin down. Each pass restarts the platform and carries a trace label so that a failure shows which of the two cases broke.